The instrument simulator's faults all act on the link: silence, corrupt bytes, hang-ups and the like. None of them lets a screens send (210) or a program send (110) be taken as whole but stored wrong. Because of that, a host's read-back verification cannot be exercised against a mismatch. I want --fault kinds that make the stored screens or program differ from what was sent.

Today the FaultKind enum in this header stops at the firmware-loader faults, and FaultPlan::parse accepts only the sixteen kinds named in its comment. Every fault spoils the reply or the link. None of them lets the data land quietly wrong. I'll add two kinds. DropRow on code 210 leaves the last row of screen 8 holding its old contents. ChangeParam on code 110 stores the program with one integer parameter off by one. The reply stays "*" and normal, so only a read-back catches the difference. I'm not reusing corrupt or wrong, because those show up on the wire and the host would notice them before any read-back.

Other places have to follow. The kKindNames table grows to 18 entries, the bad-kind message lists the new names, and the switch in replySpoiled must cover both kinds as no-ops. The fuzzer should require that these kinds take a count alone, with no TEXT and no block. A test should pin down that "210:droprow" parses with count -1, that ":2" gives count 2, that a trailing TEXT such as ":x" is rejected, and that a misspelling like "droprows" is rejected.